The product form (new or edit) is built on our own dialog class and leaks its insides. Callers pass a callback to learn about a save. Tests reach straight into its public map of entries, its category menu object and its buttons. Building the form also shows it at once. I want it to be a plain Qt dialog that the caller opens, that announces a successful save through a Qt signal, and whose entries are found by their object names. It should keep its title, its size and its behaviour. Saving with Enter should work too.

Today `ProductDialog` derives from `toolkit::Dialogue`, which sets the title and the 440 by 560 size and shows the form as it is built. The tests check it is application modal. The class takes a `std::function` `on_save` and exposes `produit`, `categories`, a `champs` map of `toolkit::Entree*` keyed by name, `menu_categorie` and both buttons as public members. A private `lu(cle)` reads an entry by key. `creer` takes eight loose arguments. The tests lean on all of this: they call `menu_categorie->valeur()` and `choisir()` and pass a lambda to count saves. So the class's public surface is really its test harness, and it ties the form to toolkit widget types.

I'm making it a `QDialog` with `Q_OBJECT` and an `enregistre` signal that fires after a successful save, before it closes. The constructor sets the window title, `setFixedSize(440, 560)` and `WA_DeleteOnClose` itself. The caller opens it, and everything else goes private. The widgets already carry object names ("nom", "categorie", "quantite" and so on), so tests can find them by name and the map is no longer needed. I'll hold typed pointers in a small `Champs` struct, with `stock_initial` left null when editing. `lu` becomes a free helper that trims a `QLineEdit`'s text. `creer` takes a `fiche_produit::FicheProduit`, which probably carries the parsed fields and keeps their checks out of the widget. I'm keeping a signal rather than the callback, because it fits `QDialog` and the caller's connection lifetime.

Edge cases to keep: with no categories the menu still offers only "Autres". When editing, the stock entry is absent and the category falls back to the first choice if the product has none. Enter should trigger `enregistrer` as the header comment says, so the save button probably needs to be the default one. Modality changes from application-wide to whatever `open()` gives, so the test checks `isModal()` instead.

The products view has to stop passing a lambda: it connects to the signal and calls `open()`. The test fixture gets an `ouvrir` helper that does the same and reads the category through a `QComboBox` found by name. Tests should pin down the title, the size, modality, the default values, the category choices, one signal per successful save, and no quantity entry in edit mode.